The daemon helpers still carry no-argument variants of the PID, version and socket path functions and their remove counterparts, and these quietly fall back to the global config directory. `daemon_control` builds a control object without a directory, so every caller has to patch `dir` in by hand. Code can end up reading or writing daemon files in the wrong place, for example in tests or with a non-default config directory. The config directory should be passed in explicitly everywhere it is needed.

Right now `daemon_control(const Config&)` fills in only `credential_port` and leaves `dir` unset. The registry overload delegates to it, so it also leaves `dir` unset. Callers in install, serve, logout and status each follow the call with `daemon.dir = context.config_dir`. Any caller that forgets that line ends up with a control object that has no directory. Alongside each path-taking helper (`daemon_pid_path`, `daemon_version_path`, `socket_path`, `remove_pid_file`, `remove_socket_file`, `remove_version_file`) there is a zero-argument twin that calls `config_dir()` implicitly. I want to drop all of those twins so a caller cannot reach the global directory by accident.

I'm making the config directory the first parameter of both `daemon_control` overloads. The base overload sets `control.dir` itself, and the registry overload passes the directory on. Requiring the parameter is better than giving it a default of `config_dir()`: a default would keep the same hidden fallback I'm trying to remove.

Other code changes with this. The four call sites drop their manual assignment. `serve_foreground` takes the directory and sets `options.config_dir`. The one-argument `build_registry` goes away. `print_use_exports` threads the directory through to `load_or_create_session_token`. Any other users of the removed zero-argument helpers will stop compiling, and I still need to track those down.

A test should check that `daemon_control(dir, config)` returns a `dir` equal to the argument. It should also check that the registry overload keeps that directory even after it resets the port.